The pair scan only ever compares 16-byte blocks, even on x86-64 machines whose processor and system support AVX2. Long texts with rare bytes could be passed over faster there. Any speedup must still report exactly the same places as today, including near stride edges.

Today NextPlace spreads each set's three bytes across a 16-byte Block. It skips four blocks with one test, then finds the block one at a time, then finishes byte by byte near the end. I want the same three-phase scan with wider 32-byte blocks when the machine allows it. That means lifting the block helpers out into a header so they can probably serve both widths.

The wide path can't simply be switched on at compile time, because builds target a baseline CPU. So I check at run time with cpuid for AVX and AVX2, and with xgetbv that the system keeps the wide registers across a task switch. The risky spots are the stride bounds. A place that lies several wide strides in (at 300) must still be found. So must a place whose first byte is the last byte of a stride, at 255, where the pair straddles into the next stride. The tests should pin both down, next to the existing cases at the start and just past 100 common bytes.